In the main window, the Ctrl letter keys open windows. In a text box, Ctrl+X opens 填制入库单, so it no longer cuts. Operators need another way to cut, copy and paste there: Shift+Delete, Ctrl+Insert, Shift+Insert and the box's context menu. A key that opens a window must not touch the clipboard. Child windows also open too narrow for the columns of their lists, and they forget the size the operator gave them. A fixed-size form opened over maximised windows disturbs them, and closing it can leave the desktop in front instead of the window used before.

Today the main window's subWindowActivated handler does one thing. When a fixed-size form comes forward maximised, which the MDI area does after a maximised window, the handler sets it back to normal. Nothing decides how large an ordinary child window opens, so a list with many columns opens at whatever size its widget asked for. Nothing remembers the size the operator chose either. The desktop is itself a sub-window that fills the area, so when a form closes the area can bring the desktop up, and it then hides the window the operator was working in.

I want the window sizing handled in one place, at the moment a window opens. The main window looks for the table and tree views in the new widget and adds up their column widths, the vertical header and the scrollbar. It widens the sub-window to fit them, and maximises it when even the whole viewport is too narrow. I save the last size or maximised state per window name through appsettings and restore it on the next open. Fixed-size forms keep their own size. When any window other than the desktop is activated, the desktop is lowered so it goes back under every window. I prefer this to adding sizing code to each form, because the main window already owns the opening and activation of windows.

The clipboard work is mostly about keeping what already works. The window shortcuts take Ctrl+X and the keys like it, but QLineEdit still handles Shift+Delete, Ctrl+Insert and Shift+Insert itself. Its default context menu must stay, so no form should set a different context-menu policy. The existing shortcut test now puts "kept" on the clipboard first. If a key opened a window, the clipboard must still read "kept". If the box lost its text, it was cut, and the clipboard holds "abc".

There are edge cases to cover. Ctrl+V right after Ctrl+X has opened a window, with an empty clipboard, must leave the selected text alone. Pasting twice with Shift+Insert must give "abcabc". Ctrl+Insert on a selection copies only that selection, and it opens neither frmSprk nor frmSprkth. The context menu's captions come out translated, so the test matches them through QCoreApplication::translate on "QLineEdit" and ignores the tab-separated shortcut text.

The sizing test registers list windows with 9, 20 and 2 columns of 100 pixels, plus a 400×250 fixed-size Form_djcs. It runs in a 1200×800 main window and checks that the viewport is between 1000 and 2000 wide. The 9-column window must not open maximised, its grid viewport must be at least 900 wide, and it must fit inside the area. The 20-column window must open maximised. After a resize to 1000×420 and a close, reopening must give exactly that size. Closing while maximised must reopen maximised.

Then comes the part about layering. The operator goes to the desktop and opens the fixed form. It keeps 400×250, it is not maximised, and both other windows stay maximised. Closing it must make depts active again and put it on top of the stacking order. The desktop must be first in the stacking order, and both windows must still be maximised. I use QTRY for the close and activation checks, because sub-windows close and activate through the event loop.